The spreadsheet export and the "Enviar PDF" option name their files badly. Unusable characters become underscores, and leading dots and very long names are left as they are. PDFs of the same form also all get the same name. Names should be plain and valid on every file system. A PDF name should also say which subject, course, student or month it covers, so the files can be told apart.

Today the grid's local plainName swaps / \ : * ? " < > | for underscores and trims. It leaves control characters and doubled blanks alone, as well as leading dots, which hide the file, and trailing dots. Nothing caps the length. It also lives privately in the grid, so the printer cannot use it for its PDF name. I am moving this into the os header as a shared declaration, documented precisely. Separators become "-" so "03/2025" reads "03-2025". The refused characters and controls become blanks, and blanks are collapsed. Dots and blanks are stripped from both ends. The name is capped at 200 UTF-8 bytes without splitting a surrogate pair. Accents stay. The result is empty when nothing is left, and each caller picks its own fallback: "Planilla" for the sheet, "Documento" for the PDF.

The printer gains a detail list in JobOptions. Its PDF name joins the title with the non-blank detail parts using " - ". printSheet and the progress report pass the subject, course or student. Tests should pin down separators, refused and control characters, the edge dots, the byte cap with multibyte and surrogate text, and the empty result.